When a port mapped to a network serial server fails to open, the usual message gives no cause: refused, host not found, timed out, or held by another client. Users should see that cause with the usual failure message, even when the open ran on another thread.

Right now OpenFailureHint returns an empty string for every error except AccessDenied. So a failed open of a port whose PortMap entry is a network address shows only the generic text. The network layer does record a reason, but it keeps it in a thread_local string read through LastNetworkFailure. That only helps the thread that did the open. The code that builds the message may run on a different thread and would read a stale or empty value. I am replacing that with a mutex-guarded map keyed by the address string, read through NetworkFailure(url). For a non-AccessDenied error, OpenFailureHint can then look up the port's device path, check it with net::IsNetworkUrl, and return the stored reason. A local device path still gets an empty hint.

The key has to be the address exactly as the map entry gives it, because that is what OpenNetworkDevice receives. An invalid address is stored under its raw text too. In Connect, the failure is now passed back through an out-parameter, and errno is saved around SetFailure so the caller still sees ECONNREFUSED. The header comment for OpenFailureHint needs widening to cover network causes.

Tests should pin the exact refused text, "Connection refused by 127.0.0.1:<port>.", reached through OpenFailureHint. They should also check that an in-use server produces a hint containing "holds the port for another client". Any other callers of LastNetworkFailure probably need updating too.